When something other than a proper WebSocket upgrade reaches the development gateway's agent port, the client gets no clear answer about what it did wrong. The endpoint should reply with a fitting HTTP status and a short reason: 404 pointing to "/" for the wrong path, 426 for a plain GET, 400 for a missing or bad Sec-WebSocket-Key, and 426 naming version 13 for another version. A valid upgrade should still get 101 with the correct Sec-WebSocket-Accept. Clear replies make misconfigured agents and proxies much easier to diagnose.

Our WebSocket code only knows the client end today. `parseHeader` refuses every masked frame with "masked frame from the server", and `writeHeader` always sets the mask bit. So the `Connection` data phase cannot serve the gateway side of an agent link. The handshake therefore has to be answered somewhere else, and that is where a useful reason for each kind of refusal belongs.

I want the gateway to accept agents with our own code, in a server handshake under net/ws_accept.hpp, and then reuse the same `Connection` rather than bring in a second framing implementation. That means `parseHeader` takes the reader's `Role`: a client still rejects masked frames, and a server rejects unmasked ones with "unmasked frame from the client". `writeHeader` takes an optional mask key, so a server writes unmasked frames. `Connection` carries its role. `WSConnection` also gains `setReadLimit`, probably so the gateway can change the limit once the link is established. The header unit test turns into a round trip that checks each frame parses at the opposite end and is refused at the same end. The handshake itself has to check the path, the presence of Upgrade, the key, and the version, in that order. Each failure gets its own status and text, and a version other than 13 should get back a Sec-WebSocket-Version: 13 header.

The gateway test has to send raw bytes, because a normal WebSocket client will not send a malformed upgrade. I am including a raw HTTP fixture and use `rawExchange` with a 2s timeout, so an endpoint that hangs fails the test instead of stalling it. Each case checks the status and a substring of the reply. The valid case uses the RFC 6455 sample key, whose accept value is known ahead of time, which pins down the accept computation exactly.